The cached login token is reused no matter which server or account it was obtained for. After I switch the server, the user name or the client in the configuration, commands keep sending the old token until it expires. `auth login` with a different user, password or server also reports success without contacting anything while the old token is valid. A cached token should serve only the server and login that obtained it. Token files written by earlier versions must still load and keep working. Showing the token should print the same four members as before.

Today a cached token holds four members: access_token, refresh_token, expires_at and grant_type. It is serialized as a six-line object and read back from either an object or an array of exactly four elements. Nothing in it says which server or account it came from. So get_token returns it whenever it is still valid. The old end-to-end case shows the effect: `auth login -u bob -p other --server` pointing at an unreachable address prints "Login successful" and sends no request at all.

The fix is to record the owner when a token is issued and check it on use. I want a constructor-like issued_for(config, access, refresh, expiry) that copies the server and the identity that actually authenticates. For the password grant that is the username. The built-in client pair is sent in that case, so the configured client_id names nothing and stays null. For client_credentials it is the client_id, and the username stays null. Secrets and passwords are not recorded. belongs_to(config) then compares:
- the grant type;
- the server text exactly as configured, so a trailing slash counts as different;
- for the password grant, the username case-sensitively, with a missing username equal to an empty one;
- for client credentials, the client_id.

A token with no server is one written by an earlier version, and it serves any login. That keeps existing caches working instead of forcing everyone to log in again. A hand-edited file with a server but the wrong grant type, or no username for a password login, does not serve.

I considered storing a hash of the whole config instead. That would break on a harmless change of password or of an unused client pair, and it would make the file opaque. Explicit members are readable and keep the rule narrow.

The file format grows three trailing members: server, username and client_id. They are always written, as null when absent, so serialize prints every member in field order. The array form has to accept four to seven elements. Fewer than four is still the "expected … with 4 elements" error, and an eighth element is trailing characters. A non-string in the server slot is a type error. Token display should keep printing only the four token members, so I need a separate serialize_token_members for it. The read tests can then compare serialize() output, not field by field, so the new members are covered without extra assertions.

Beyond the file, save_token in the client switches to issued_for, and get_token skips a cached token that does not belong to the current config. The login command also needs a way to force a fresh login when options name a different login. Otherwise a wrong password given on the command line would still "succeed" against a valid token. A lone user name or a lone password is not enough to force it. The end-to-end and client tests need their expected files updated with the new members.

The tests should pin down:
- the owner table, written as cases built from a password-login config and a client-login config with small mutations:
  - a different server or server text makes the token not serve;
  - so does a different user or different user-name case, or a different grant;
  - a changed client pair or password under the password grant still serves;
  - under client credentials, a different client_id does not serve, while another user and secret still serve;
- that legacy tokens serve both modes and other servers;
- that the owner survives a round trip through the file.